The location dialog's tests only check the dialog's own boxes and the map's idea of where the cross sits. They do not check that the main window's panel (latitude, longitude, elevation, city) follows each change. They also do not check that the cross is really painted on screen, including when the state changes while the dialog is open. Each dialog test also repeats its own setup and teardown. The tests should pin the visible outcome and the tab order as laid out, and they should drop cases that add nothing.

Today LocaliPrueba builds its own fixture. It calls MotorNuevo, sets Velocidad, hooks avisos().Redibujo to a counter, creates the Locali, checks MuestraActiva, and tears it all down by hand. The date dialog, the personalisation dialog and the main window tests do the same. A shared fixture in "../dialogo.h", parametrised on the dialog type, now owns d, redibujos, the opening and the teardown. So this file derives from PruebaDialogo<Locali>, calls PruebaDialogo::SetUp, sets up the state, and calls abre(). Lookups go through control<T>(name), and the include list shrinks to what the shared header does not already bring. I drop the Velocidad line along with the rest of the boilerplate. Whether the shared fixture sets the speed itself still needs a look.

The real gap is in what the tests observe. After its typed cases, the latitude test asserts MapaMundo::Cruz().x() equals 183. That only shows the map computed a coordinate, not that the red cross reached the screen. A missed repaint, or a notification that updates state but never refreshes the dialog, would pass. So I add a helper that grabs the dialog's window and samples two pixels. One lies on the vertical line and one on the horizontal line of the cross, each picked away from the crossing point. It waits up to 500 ms for both to be pure red. The sample points depend on where the cross is, 10 or 140 vertically and 20 or 340 horizontally, so the check does not land on the crossing itself. Map coordinates go through mapTo and devicePixelRatio so high-DPI screens work. I also check Cruz() as a full point, (183+13, 87-45), which pins the scale of one pixel per degree from Greenwich and the equator.

The panel on the main window should follow each change too. After each typed-over latitude or longitude, e.Panel.Tex_Lati and Tex_Longi must equal the formatted state. After the elevation cases, the panel must read "Elevación = 45°". After a city is picked, Panel.Tex_Loca must equal that city's entry in Cbo_Localidad, and the cross must be on screen. TheDialogShowsTheStateWhateverChangedIt gains a case for a change made while the dialog is up: setting Latitud to 10° and calling MuestraLocalizacion must move the painted cross at once.

For the Enter test, I first assert the reading order of the controls with EnOrdenDeLectura. The order runs through the combo box, the boxes with their spins, and finally Pic_BotSalir. Pic_Mapa comes after PicSpi_Longi. This way the Enter walk matches the visual layout rather than only the focus chain. The test is renamed to say so.

To keep the run short now that screen grabs wait, I trim redundant cases. Some repeat a path already covered: extra direction letters, negatives, garbage, blank elevation, several zone and zoom clampings. Others are no-op overtype positions and the Barcelona city. Before trimming, each must have a surviving sibling that exercises the same clamp or parse branch. In the deletion-and-paste check, the backspace assertion goes. The text after the refused paste already proves both were undone. The longitude value check goes too, replaced by the cross position.

The risk is flakiness in the pixel check, such as window compositing or scaling. That is why the helper polls with qWaitFor instead of grabbing once, and why it compares against exact red on lines, not the crossing. The redraw counters are left as they are: zero while the dialog is open, one on closing.